The import tests keep their own copies of a small helper that writes bytes to a file inside the temporary test folder and returns the path. The document-import tests and the Word-import UI tests each carry a near-identical version. The folder fixture should offer this itself, so that every test can write a fixture file the same way without copying code. When opening the file fails, the failure should say which path was involved. It should also work for names that include subfolders that do not exist yet.

Today this test file has a file-local `Write(TestDataFolder&, name, bytes)` in its anonymous namespace. It resolves the name through `folder.Path`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The UI import tests have the same function typed against `UiTestFolder`. The two differ only in the parameter type. A third test wanting fixture files would copy it again. When the open fails, gtest reports only that an expectation was false, with no path. The helper also assumes the target directory already exists.

I'd rather put the helper on `TestDataFolder` as a `WriteFile(name, bytes)` member than keep free functions. `UiTestFolder` derives from `TestDataFolder`, so one member serves both suites. Calls then read as `folder.WriteFile(...)`, next to the existing `folder.Path(...)`. It can be `const`, since it only reads `dir` through `Path`. I'll have it make the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())`, so names with subfolders just work. I'll stream `qPrintable(path)` into the `EXPECT_TRUE`. Because `Path` goes through `QDir::filePath`, an absolute name probably passes through unchanged, which is worth noting in the comment. The header then needs `QFile`, `QFileInfo` and `gtest/gtest.h`. It becomes a gtest-dependent test helper, which is fine for where it lives.

The call sites in this file are the tests that write `quiz.rtf`, `plain.txt` and `long.rtf`, plus the cancellation loop. Each just swaps `Write(folder, ...)` for `folder.WriteFile(...)`, and its own `Write` goes away. The UI import test file gets the same treatment. The `%missing` case there still builds a path with `f.Path` and deliberately writes nothing, so it stays as it is. While tidying the shared test helpers, I'll also pull the repeated `isalnum` name-sanitising lambda from the two main-form parameterised suites into a `TableCaseName` template in the UI header.

No new test is needed. The existing import tests exercise the helper on every run, and behaviour for flat names is unchanged. If they still pass with the same content read back, the move is correct.